Other code that builds a RigidBody on its own, such as the shape-based body constructor, has no shared way to turn that body into a world-owned PhysBody handle. It repeats the pool-alloc, own, and cleanup-on-failure steps itself. Wrapping a caller-made body should go through one shared, declared routine. That routine must cope with a missing world or pool by destroying the body and returning null, so the duplicate copies can be dropped.

Right now Wrap sits in this file's anonymous namespace. It takes a RigidBody, gets a handle from world->bodyPool, and calls PhysWorld_Own. On any failure it frees the handle and calls PhysObject_Destroy on the body. PhysBody_Create and PhysBody_Clone use it. PhysBody_CreateFromShape in the shape code has a hand-written copy of the same steps. I'll move the function out of the namespace as PhysBody_Wrap and declare it in the header next to the PhysBody struct, with a comment on the ownership contract. Then the shape code can call it and drop its copy, and I'll probably pull the duplicated primitive-desc setup there into a small helper too. Making it public beats adding another copy, since the failure path (free the handle, destroy the body) is easy to get wrong.

As a public entry point, it can no longer count on callers having checked world and bodyPool. Clone checks both, but CreateFromShape checks only world. So I'll test world and world->bodyPool before List_Alloc, and treat a missing one like a failed alloc: the body is destroyed and null returned. A null rb still returns null without doing anything. Tests should cover wrapping with a null world and with a null pool (null result, body destroyed, no crash). They should also check that a successful wrap gives a handle whose body is the passed-in one, and that CreateFromShape still sets shape on the handle.